The "Sort By:" lists in the Print dialog for player statistics do not reliably order players by the figure each entry names. Each list position should sort the section's players by the statistic that its name describes. For "Returns", "Returns Yards" and "Return TDs", that is kick and punt returns added together. A slot that holds something else for a given position, such as a quarterback's return slots, should not count toward the sort. Empty entries should leave the roster order unchanged. The printed rankings are what users read, so a sort under the wrong figure gives a wrong table.

The dialog passes only a list position, 0 to 16, and a section: offense, defense or kicking. The writer then has to turn that position into a stored statistic. The names do not line up with the statistic indices, and probably the sort does not account for that today. In kicking, "Longest Punt" is stored at index 5, and "PAT Attempts" and "PAT" at 8 and 9. The field-goal entries put "made" before "attempts", while storage holds attempts first (10 before 11, and so on). In defense, "Touchdowns" is at 9 rather than 8, and positions 9 to 13 are blank. The three return entries on offense and defense each name a kick figure plus a punt figure, so no single index covers them.

A slot also does not mean the same thing for every position. The passing figures are only meaningful for the quarterback, because other backs keep their own numbers in those slots. A quarterback's return slots hold his sacks, so he must not rank on returns. The current check, Is_Offense_Player, only asks which side of the ball a position is on. It cannot tell a quarterback from a receiver, so I plan to remove it.

My approach is one explicit table, indexed by section and list position. Each entry gives the main statistic, an optional second statistic to add, and which players the figure is read for: anyone, passers only, or everyone except passers. A blank entry is marked by a statistic of -1 and leaves the order alone. I prefer a table to arithmetic on the position or a chain of per-section conditions. The mapping is irregular, and a table lets each row carry the name it stands for in a comment, so a reviewer can check it against the dialog. For a player whose slot does not hold the figure, the figure should read as zero, so he sorts below anyone who has it. The returns on the defensive side are open to anyone.

The edge cases are the irregular rows I listed above: the swapped made/attempts pairs, the offset "Touchdowns", the blank defensive and kicking entries, and the summed returns. The reader rules also need care. A receiver with 100 in the passing slots must lose to a quarterback with 5. A quarterback with 100 in his return slots must lose to a receiver with 5.

For the test, I will go through all seventeen positions of all three sections. Each time I put two players on one team. Yves sits first on the roster, with 1 in each games figure, 100 in every other figure and 1 in the named one. Xavier has 5 in the named one, 1 game played and nothing else. The sort must then put Xavier first. A blank entry must keep Yves first. The positions are chosen per case: quarterback against receiver for passing, receiver against quarterback for returns, linebacker against cornerback for defense, and kicker against punter for kicking. For the passing and return cases, Yves's named slot holds 100 rather than 1, which also exercises the reader rules. I will add a short three-player kicking case, sorting by "Longest Field Goal" and by "PAT" with realistic values. In that case a punter's touchbacks must not lift him as if they were extra points. Every case should also report no errors.

Anything else that called Is_Offense_Player needs a look once it is gone.